Downloads cannot be paused, and nothing about a running download survives the program ending. A download can only run to its end, fail, or be canceled. Only finished jobs are written to the history file, and the history drops any job still in a running state. If the program quits mid-download, that download is lost without a trace.

Users want three things. They want to pause a download and resume it later from its partial files. They want to find downloads that the program's end interrupted and resume them at the next start. They also want to retry a failed, canceled or interrupted download without re-entering what it asked for.

Today the registry builds a job from a dlReq in startJob and pushes it onto waiting_, and dispatch runs it. When it finishes, retire turns it into a jobRecord in done_. flush writes only done_ to disk. The record holds the ID, the jobInfo, the status and the Seq. It does not keep the request, so nothing that has ended can be run again. On reading, finishedState drops any entry whose state is not done, error or canceled, so a download that was under way at exit vanishes. I need two new states, Paused and Interrupted. jobStateText gets a case for each, with the names "paused" and "interrupted".

The base of everything is carrying the request. makeJob takes an optional dlReq and stores it as a shared const pointer on the job. That pointer travels into every jobRecord that retire, findRecord and records build, and it stays null for compression tasks. Then flush becomes a journal. It writes the live jobs first, newest first, taken from liveBySeq_ in reverse. Each is written as it is at that moment, followed by done_. startJob flushes right after creating the job, so a job that is killed before its first progress is still on disk. The history decoder, which lives outside this file, maps running states to Interrupted and keeps the request and percent. I could have added a separate journal file, but a single file already listed in order is simpler.

pause takes the lock and finds the live job. It refuses if the job has no Request or is not Waiting, Starting, Downloading or Merging. Compressing is left out on purpose, because that stage cannot be picked up again from partial files. If the job is still queued, it comes out of waiting_ and goes to Paused directly. I set pausing in both cases. Then j->cancel() runs outside the lock, since it stops the engine. Only the queued case calls retire here. A running job winds down through runJob, and I expect the job runner to read pausing and record Paused rather than Canceled, though that still needs checking. retire clears both pausing and canceled before it stores the record.

resume takes a Paused or Interrupted record with a request out of done_. It rebuilds a job with the same ID, so the staging folder and its partial files are reused, and it keeps the old Info and Percent. It gets a fresh seq, is registered in live_ and liveBySeq_, flushed, and enqueued through a new enqueue helper that startJob now shares. retry accepts Error, Canceled or Interrupted. It removes the old record, bumps removedRev_ so that polls see the removal, and calls startJob with a new ID. An interrupted job can therefore go either way.

There is one edge I have to guard. The runner cleans up the staging folder, and it must not delete partial files that a later resume needs. So dispatch passes runJob a predicate, keepsStaging. It returns true while the ID is live, including after a resume, and true when the ID's done record is Paused or Interrupted. Another file needs to change runJob's signature for this and check it before removing the folder. The decoder also needs the request to go back through the same checks as the page's /api/download, so a bad URL drops only the request and not the whole file.

Tests should pin down the round trip. Downloading and Waiting must read back as Interrupted, and Paused must stay Paused, with percent and every request field kept. Done must read back at 100. A file in the old format without a request must still load. A request the page's checks refuse should be dropped on its own, and an unknown state should drop only its entry. For the registry, pausing a queued job should give Paused right away, and resuming should keep the ID. Retry must refuse a Done job, and pause must refuse a compression task.